In the round-trip benchmark, every Kind carries its own WebKitWebView pointer, yet all four kinds get the same view, local_view. Every construction has to repeat that view, and the struct suggests that kinds could run in different views when they never do. The view should belong to the run, not to each kind, so that a kind only describes what it is: its name, its world and the call it makes. The figures and the alternating block order must not change. This is a cleanup that keeps the benchmark honest about what varies between kinds.

Today Kind holds a name, a WebKitWebView* view, a world (null meaning the page's own) and one_call, plus the collected block_medians and all samples. run_block(Kind&) reads kind.view and kind.world to call run_to_end with a script that awaits the call once per iteration up to kCallsPerBlock and then returns 'done'. In main, the four kinds are bridge, echo, reply and own_world, and each is built with local_view as its second member. So the view field never distinguishes anything. It is just repeated state.

My plan is to drop the view member from Kind and have run_block take the view as a parameter, run_block(WebKitWebView* view, Kind& kind), passing it straight to run_to_end along with kind.world. The other way would be to make local_view a global like g_arrivals. But passing it in keeps the dependency visible at the call site, and it doesn't add more file-level mutable state to a file that already has g_arrivals. Keeping the view on Kind with a default value wouldn't fix anything, because the field would still suggest variation that doesn't exist.

Because Kind is initialised with braces in member order, removing the field moves world into second place. Each initialiser has to lose local_view so that nullptr, or window_shell::kBridgeWorld for own_world, lands on world and the one_call string lands on one_call. If I miss one, the string could end up in world and fail to compile, or worse, compile quietly. All run_block call sites need the extra argument: the warm-up loop that clears block_medians and all afterwards, and the timed loop that rotates kinds each block. The rotation and warm-up logic stay as they are. Any other caller of run_block or reader of kind.view in this file probably needs a look too.

There's little to test beyond the benchmark building and running. The output header still reports the same block and call counts, and each kind still runs in local_view in its own world. A quick run should show the four kinds reported as before, with own_world still posting from the bridge world.